The replication protocol cannot grow today. A frame reader treats any kind other than hello or sync as proof that the peer is not speaking the protocol, and it fails the connection. Programs cannot send new kinds of frames beside the sync without breaking every existing peer. We want a protocol revision whose readers pass over frame kinds they do not know, while still refusing garbage and oversized frames. Older peers must keep working.

Right now FrameReader::next reads a four-byte little-endian length. It fails on zero or on a length whose payload exceeds max_. It checks the kind byte as soon as it arrives and fails on anything but Hello or Sync. A connection chooses between the /0 and /1 ALPNs, and the replicator stores only a "named" flag. I'll add a /2 ALPN and a small sync_protocol_of mapping. Dialers offer every revision, newest first, and the acceptor prefers the newest. The reader takes a flag to skip unknown kinds on revision 2 connections only. Older peers then keep the strict behaviour, and they only ever receive hellos and sync messages. I'll skip the unknown frame once it has fully arrived rather than discarding bytes as they come. That keeps the buffer logic unchanged, and the loop continues to the next frame in the same call.

The test should feed an unknown-kind frame followed by a real sync frame, both one byte at a time and all at once. Only the sync payload should come out, which proves a partial unknown frame is waited for and then stepped over. It should also check that an unknown kind whose length exceeds the limit still fails, so the length check comes before skipping. Finally it should pin the ALPN-to-revision mapping. The replicator's Up event and session state need the revision number instead of a bool.